`twpl tags show` on a file that does not exist exits with 2 and is treated like a malformed command line, usage text included. A missing song is an ordinary failure and should exit 1, without the usage, so scripts can tell a bad path from a bad invocation.

Right now the errors in Run and Show go through Problem, which writes "twpl: <text>" to stderr and always returns 2. Code 2 means a command line twpl does not take, and the usage text seems to hang off that code. I have not traced where it gets printed, probably by whoever handles the returned code, so that needs a look. Show's "no such file" check uses the same Problem call, so a perfectly valid `tags show gone.mp3` is reported as misuse. The other failure paths in the test already return 1, for example extract-art on a file with no art.

I would rather not add a second helper, so I give Problem an optional code that defaults to 2. Every existing caller keeps its behaviour, and Show's missing-file branch passes 1. The argument-count check stays at 2. The header comment should explain what the code means. The test should run `tags show gone.mp3` and check that it exits with 1 and that stderr has no "usage:". It sits next to the existing code-2 cases for bad write arguments, which must not change.